The test helper that gives each test a throwaway home directory redirects HOME and the XDG data, config and cache locations, but not XDG_RUNTIME_DIR. Code under test that uses the runtime directory still touches the real user's one. Tests should get an isolated runtime directory too.

TempHome currently points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary folder. It records the earlier values from the homeVariables table and puts them back afterwards. Anything under test that resolves XDG_RUNTIME_DIR, probably for sockets or lock files, still reaches the developer's or CI user's real runtime directory. That leaks state between tests and the host, and it breaks where the variable is unset.

The simplest fix is to add XDG_RUNTIME_DIR to homeVariables, so the existing save and restore covers it with no new code path. In the constructor I point it at a ".run" folder inside the temp dir. Unlike the cache folder, I create this one up front with mode 700, because the XDG spec expects the runtime dir to exist and be private, and consumers may check that. I chain the commands with "&&" so the mkdir runs after the data and config dirs. The class comment in the header needs to list the new variable. A test should check that the variable points inside the temp dir, that the folder exists with mode 700, and that the old value comes back after destruction.